When the stored database settings fail to connect, setup asks "Create a database?" through a generic yes/no message, with the failure details and the advice run together in one string. The offer should be a proper dialog under that title, with the failure text and the advice kept apart. "No" should be the default button. Headless setup should print the same texts, and tests should be able to answer the offer without a real dialog.

Right now DatabaseOffer returns a single std::string. It is empty when database.Test succeeds. Otherwise it concatenates the source and description, a blank line, and the "click 'No' / click 'Yes'" advice. TasksPage passes that string to AskYesNo. The headless path prints a hard-coded "Create a database?" line followed by the string. A single string holding both the failure and the advice also makes the wizard impossible to lay out as separate upper and lower texts.

I'm returning std::optional of a struct with upper and lower strings, and nullopt when the connection works, so "nothing to offer" is explicit. The title becomes a shared constant. The upper text still ends with the quoted description. The blank line moves to the headless printer, which prints upper, an empty line, then lower. SetupServices gains a callable that shows the dialog, so wizard tests stub it and record the upper text. Tests should check that a passing connection gives nullopt, check the exact upper text, and check that lower starts with the advice.